AppContext, together with the services built around it such as the navigator, prompter, settings store and admin password, sits in the `shell` namespace. Yet every feature module depends on it. Catalogue, stock and finance screens therefore all reach into the shell UI layer just to get the shared context. The shared application context should live in its own layer, so feature modules no longer depend on the shell.

The RelEstoqueMinimo header forward-declares `shell::AppContext`. Its constructor, its `ctx_` member and the RelEstoqueMaximo subclass constructor all take that type. The same pattern shows up in RelatorioBalanco, KardexFilter and others. The project is moving AppContext into a `context` namespace under a `context/` include directory. This header has to follow or it will stop compiling. The forward declaration becomes `namespace context { struct AppContext; }`, and the three uses become `context::AppContext&`. While I'm in the header I'll also drop the blank line between that block and `namespace catalogue`, to match the other headers.

I'm keeping the forward declaration rather than including `context/AppContext.h`. The header only holds a reference, so the .cpp can do the real include, as it already does for AppContext, Navigator and Prompter. There is no behaviour change here. The caption and Tipo logic stay as they are, so a test needs no more than checking that the build succeeds and that RelEstoqueMaximo still yields the "Estoque máximo" caption.